The converter predicts which report expressions will show #Error in print, but it stops at the first name it cannot resolve without data. When a text box's value source names another text box, print follows that name to the other control's value. The prediction instead treats it as needing data. As a result, a circle of text boxes that refer to each other, or a chain that runs too deep, is never flagged, even though every print of it fails. The prediction should follow such names as print does, with the same bounds and the same error text.

Today `judgeWithoutData` evaluates in a `DataFreeContext` whose `field` and `fieldOf` throw `NeedsData` on any name. That is right for record fields. It is wrong for names that are text boxes of the same report, which the renderer resolves through `controlValue`. There the renderer keeps a chain of controls under way, spots a control met again, caps the chain at 256 and throws `vb::Error` with code 5 and a "Circular reference: A -> B -> A" text. So a self-referring or mutually referring text box is judged as needing data, or at most "may fail", while print is certain to show #Error. Page numbers are affected too. Only `usesPage()` and `usesPageCount()` on the expression itself lead to the per-page samples, so `[Page]` reached through another control is never tried.

The prediction should mirror the renderer, not approximate it. I'll move the renderer's constants and texts into the expression module as `MaxReferenceChain`, `errCircularReference`, `circularReferenceText` and `referenceChainTooLongText`. Both sides then share one bound and one message, and `ReportRenderer::controlValue` uses them instead of its local `MaxChain` and inline `tr` strings. A converter message that differs from the print's would be confusing.

The evaluator knows nothing about reports, so I'll pass the report in as a lookup: a `std::function` from a name to a `ReferencedControl`. That struct carries an opaque identity pointer, the name as spelt, and the value source. A new overload of `judgeWithoutData` takes the text box `self` plus this lookup, and the old signature delegates with no lookup. A follower object holds the chain, seeded with `self` when it has an identity. A group level's expression has none and starts with an empty chain. The follower also caches parses by identity and remembers values already worked out, as a print keeps them. I make a fresh follower for each evaluation, including each page sample, because a value worked out for one page number must not leak into another.

Following a name has to keep print's semantics. An empty value source gives an empty value. A source without a leading `=` is a field name or a literal text, and what it shows depends on data, so it throws `NeedsData`. A circle or an over-long chain records the chain error and throws `vb::Error`. If the referenced control's own expression fails for another reason, its value reads as Null here, because that control reports its own error. The chain error must win over whatever the outer expression made of the thrown error, much as the renderer keeps its chain error. So after evaluating I take it from the follower and let it replace the error. The chain pop has to happen on unwind too. Since a referenced control may use page numbers, the page samples are also tried whenever a lookup is present.

The converter's `expressionVerdict` has to pass the text box and a lookup over the report's text boxes. That code still needs a look, and so does how it builds identities that stay stable per control.

Tests should pin down several cases. A self-reference and an A -> B -> A circle each fail with exactly the renderer's text. A chain longer than `MaxReferenceChain` fails with the too-deep text. A reference to a control bound to a field still needs data. A reference to a control that has a parse error gives Null rather than a failure. A control showing `[Page]` through a reference is judged over the page samples. A group-level expression with no self follows names without starting a chain. The plain overload should behave as before.